The "New plan" dialog lists every design template, including three-level designs. The window can only edit and compute two-level designs; three-level ones are written and computed by tavi-calc. Picking a three-level template in the window leads to a plan it cannot handle. The chooser should offer only two-level templates, and the chosen entry must still map to the right template.

Right now chooseTemplate adds one list row per entry in designTemplates() and turns the selected row straight back into a template by indexing designTemplates() with currentRow(). That works only because the rows and the templates line up one to one. I want to skip any candidate whose levels is not 2, but once rows are skipped that index points at the wrong template. So I build a vector of pointers to the offered templates while filling the list, and resolve the selection through that vector. It is simpler than storing an index in each item's data role, and it keeps the order of the list and the lookup tied together.

The nullptr return for a cancelled dialog or a negative currentRow() stays as it is. I should still check what the dialog does when no two-level template exists, since the list would then be empty. A test should load a catalogue that mixes levels, check that only two-level names appear, and check that picking a row after a skipped template returns that exact template.